The exact reference curve always weights a pair of partials by the product of their amplitudes. The rest of the roughness pipeline is gaining a choice of weighting model carried on the curve definition, including one that uses the smaller of the two amplitudes. The exact curve ignores that choice, so any curve computed under the minimum model disagrees with its own reference. The exact curve should honour the model given in its curve definition, for both the fixed-tone pairs and the swept pairs, so comparisons stay meaningful.

ExactCurve copies the base frequency from the CurveDefinition. It keeps the swept partials with positive amplitude in sweep_ and the fixed-tone partials in fixed_. In the constructor it sums every pair of fixed partials once into fixed_pairs_, weighted by twice the product of their amplitudes. In at(), each sweep partial is paired with every fixed partial and with every higher sweep partial, again weighting each pair by the plain product. The definition now carries a model, and the other evaluators (the window expander, the literal kernel, the row block sums) are being changed to use a shared pair_weight helper. The exact curve is meant to be the ground truth, so it has to use that same weighting.

I'll store curve.model in a new model_ member, initialised in the constructor's initializer list. I'll declare it in the header after base_hz_ so the initialisation order matches. Then I'll replace the three amplitude products with pair_weight(a, b, model_). Using the shared helper instead of writing a min-or-product branch here keeps a single definition of the weight, so the reference cannot drift from the fast paths. The existing skip of zero-amplitude partials still holds under the minimum model, because min(0, b) is also 0. The factor 2.0 on fixed pairs and the slope handling inside add() do not depend on the model and stay as they are. The weight is computed before add() is called, so add() itself should need no change, though I'll check that it treats weight as opaque.

A test should build a timbre with unequal amplitudes and evaluate the exact curve under both models. Under the product model the values must match what they were before. Under the minimum model the values must match the literal kernel and the window expander at sample points, fixed_pairs_ included.